Some drives, such as those backed by an S3-style service, must keep file names exactly as they are. Today a ':' in a name is read as the start of an attribute path, so creating "a:b" fails with EPERM. Names are also folded to one Unicode normal form, so a composed name and its decomposed twin cannot both exist. Such drives need every name round-tripped byte for byte. Separately, a file that is unlinked while still open must keep working through its open handle for stat, read, write and truncate, and this must never touch the drive root's record.

Right now `getattr_` always runs the incoming path through `split_attribute_path`, so a ':' splits the item from an attribute name. It then applies `to_nfc`, so the stored key is always the composed form. It also treats a last component starting with `kFolderAttributePrefix` as a folder attribute, and it reports a folder whose name starts with "com.ferrymount" as a regular file. All of that is right for the attribute-carrying file-system mode. On a drive whose keys live on an object service, though, "colon:name" is just a key, and so are "café" in NFC and "café" in NFD as two separate keys. None of them can be made or listed faithfully today.

The second problem is `fgetattr_`. It ignores its `fuse_file_info` and calls `getattr_(path)`. Once a file is unlinked while open, the path that arrives is probably empty. `getattr_` turns an empty or "/" path into the empty key, which is the root row, so fstat on the open descriptor describes the root instead of the file. I still need to check whether write, ftruncate, flush and release with an empty path also resolve to that root row. If they do, a size or mtime could be written onto the root, and its pending operation could change.

For names, I'll give `WorkingCopy` a mode, an `exact_names` flag turned on through something like `use_exact_names()`. I won't add an escaping scheme for ':' or for normal forms, because the whole point is that a name made through the mount matches the key on the service and the other way round. Any encoding would break that. So I'll send the path handling through helpers that honour the flag: `attribute_path` in place of `split_attribute_path`, and `normal_form` in place of `to_nfc`. I'll also guard the folder-attribute and "com.ferrymount" special cases with `!exact_names`, so a file literally named "f:com.ferrymount.objectID" stays an ordinary file. Without the flag, behaviour must not change, so ':' still starts an attribute path.

For removed-while-open, when the path is empty and a handle is present, `fgetattr_` should answer from the handle's own state. The same goes for write, ftruncate, flush, read and release. `utimens_` carries no handle, so with an empty path it has nothing to resolve. It should return success without falling through to the root row. The mount layer also needs to declare that these operations accept a null path, and `FmFS` forwards them to the working copy. That wiring still needs a look once the working-copy side is in place.

Edge cases to watch: NFC and NFD names created side by side must get two rows and two listing entries rather than colliding. Reads must return each file's own bytes. The directory listing in exact mode must show the raw names. For an unlinked file, writing past the flushed size and then truncating must leave the expected content, readable through the handle.

The tests should pin both behaviours. For names: create "/a:b" before switching modes and expect -EPERM with no row stored. Then, in exact mode, create, write, stat, reopen and read each of "a:b", "f:com.ferrymount.objectID", kNfc and kNfd, and check that the sorted root listing holds exactly those names plus "." and "..". For the unlinked file: create, write ten bytes, flush, unlink, and snapshot the root row. Then, through the handle with an empty path, check that fgetattr reports a regular file of size 10. Next write "ab" at offset 10, truncate to 11, call utimens and flush, read back "0123456789a", and release. Finally confirm that the root row's size, mtime and operation are unchanged.